The UI agreement driver cannot yet play two kinds of script line. For "area-key" and "open" lines it fails with "the windows do not play this line yet", so scripts that use them cannot be checked against the other players. "area-key KEYS" presses keys with the focus given to the drawing area by the program, with no pointer involved. "open NAME;NAME;..." opens several files by name in one go, as `palorin A B C` does. The driver should play both lines. When the drawing area has the focus, checkpoints should still digest only the picture, not the cell cursor drawn over it.

At present the driver's Do switch lets Kind::AreaKey fall through into Kind::Open, and both call Fail with the line's text. The protocol already parses these lines into actions: an AreaKey carries a.text and an Open carries a.names. Only the widget side is missing. Any script that presses editor keys on the drawing area, or that opens several files at once, therefore stops here. The header comment also says only load and save names are taken relative to DIR, and it should describe the two new lines.

For area-key I want to reproduce how a program or screen reader focuses the area. I activate the main window, wait with QTest::qWaitForWindowActive, and call setFocus(Qt::OtherFocusReason) on Image1. Clicking the area would be wrong, because that is a pointer press and the drawing area acts on presses. I check hasFocus afterwards so that a refused focus shows up as a clear failure rather than a silent mismatch. I parse the keys as a PortableText QKeySequence, in the same form the key bindings use, and fail if the result is empty. I send its first combination to the window handle with QTest::keyClick, so the key goes through the application's normal dispatch. That dispatch is probably the path where the key bindings decide by focus whether the drawing area or the window owns the key.

The ordinary Key path needs a matching adjustment. Key moves the focus off text fields onto a button so that the window-level bindings see the key. Now the drawing area has keys of its own, so if area-key left the focus there, a later plain key line would reach the area instead of the window. I add focus == &Main().Image1() to the conditions that move the focus to Button3 (Button2 in the file window). The comment should say that a button takes Space and Return, which scripts send with area-key, and leaves the editor's other keys to the window.

The checkpoint needs care. The drawing area paints a cell cursor over the picture while it has the focus, so a grab after area-key would differ from what the page's raster digest sees. Before grabbing I clear the area's focus if it has it, and afterwards I restore it with setFocus(Qt::OtherFocusReason). The script's later lines then still run with the same focus. The alternative would be to reach into the area for its raster directly, but grabbing keeps the checkpoint honest about what is actually shown.

For open I resolve each name with InDir, as load and save do, collect the paths into a QStringList, and hand them to faked_.editor.OpenFiles. That matches the command-line path instead of clicking through the file window once per file, which would behave differently. Whether OpenFiles exists with that signature, and what it does with a missing file, needs a check in the editor.

A few includes come along: optional and string_view, plus moving ui_test_support.h into sorted order. A test script should pin down three things. An area-key line followed by a checkpoint must match the other players. A plain key line after an area-key must still reach the window. An open line with several names must leave the same state as the command line does.